Under the current calendar law, the solar-term days still come from the old closed formula with fixed per-term constants. That formula can put a term, and so an equinox holiday, on a different day from the one on which the sun actually reaches the term's longitude in JST. Under the current law, term days and their time of day should follow the sun's instant, to the minute, for 1851..2051. The as-published behaviour should stay as it is. The engine itself should still do no astronomy.

Today SolarTermTable::TermDay always evaluates the published formula. It takes 0.242194 times the years since 1980, adds a per-term constant, and subtracts a leap correction computed with C integer division. January and February terms borrow the previous year's constants. The table has no notion of a calendar law, yet holidays, the lunisolar table and the ICS export all hold a copy of it. The ICS writer already finds the true instant by bisecting on the sun's longitude. So the two paths can disagree about the day.

Calling the sun from the engine would pull astronomy into code that is meant to stay free of it. Instead I will embed a precomputed table, generated by a tool from the program's own sun. It holds one row per year from kFirstYear to kLastYear and one entry per term. Each entry is a uint16_t: day of month times 1440 plus minutes after 0h JST. Seconds are dropped, so the minute never rounds across midnight into the next day, and 31×1440 still fits in 16 bits. A static_assert ties the row count to the year range. The table takes a CalendarLaw, defaulting to AsPublished. When the law is Current, TermDay returns minutes / 1440.0. A private CurrentMinutes gives -1 for an out-of-range year or index, but TermDay checks the year and index before it ever gets there.

The header comment and constructor change with it. LunisolarTable and HolidayCalendar must pass their law through. The ICS export can then share the instant code. Tests should check, under Current, a few term minutes against the sun-search instant, including the equinox holiday days. They should also check that AsPublished output is unchanged and that out-of-range years still give 0.0.